Piece-list (*.DDD) files and the text exports (the YH cutting result and the statistics table export) are written through the ANSI code page, so any character GBK lacks, such as "•", "²" or rare CJK characters, turns into "?" and is lost. Reading a DDD file also treats the bytes as Latin-1, so a file an editor saved as UTF-8, often with a byte-order mark, does not parse. Writing should keep every character, with GBK bytes wherever GBK has them. Reading should accept UTF-8 with or without a byte-order mark, as well as the Chinese code page.

The file's `toAnsi` today maps text through `platform::ansiCodes`, emitting one byte for codes below 0x100 and two bytes otherwise. The header documents that a character GBK lacks becomes "?". The statistics export repeats the same loop inline. `parseDDD` decodes with `QString::fromLatin1`, so a leading UTF-8 byte-order mark ends up inside the first field, and any multibyte text comes out garbled.

GB18030 is the natural target. It is a superset of GBK, so existing readers still see identical bytes for Chinese text, and it can encode every Unicode character, including ones beyond the BMP. I'll drop `toAnsi` and have `formatDDD`, `ExportYHText` and `exportText` call a shared `platform::toGb18030`. Keeping one helper is better than leaving two copies of a byte loop that cannot be fixed in place. For reading, I'll add `dddText`. A byte-order mark means UTF-8 with those three bytes skipped. Otherwise I'll try a stateless UTF-8 decoder and keep the result if it reports no error. Only after that do I fall back to `platform::decodeLeniently(bytes, "GB18030")`, and finally to Latin-1 if that yields nothing. Trying UTF-8 first is reasonable because real GBK Chinese text rarely forms valid UTF-8, and pure ASCII decodes the same either way.

Tests should cover a DDD file with a byte-order mark parsing into the same rows as the plain one. They should also check that the text exports contain no "?", decode back exactly through GB18030 even with "•", "²" and a character outside the BMP, and still hold the GBK bytes for characters like 阳台 and 推拉窗. The existing text-export test should compare against `toGb18030`, and the header comments should describe the new encodings.